The sources do not follow one consistent layout. Some short functions sit on one line, switch cases put the label and its `return` on the same line, and some test assertions are wrapped early even though they would fit on one line. This makes the style inconsistent between files. It also means any later formatter pass would drag unrelated whitespace churn into real changes.

I want the monitor code and its tests brought to the project's agreed format with no change in behaviour, so future diffs contain only meaningful edits.

The test file has drifted from the project's formatting rules in both directions. `readReply` is a one-line function body. Two `EXPECT_EQ` calls comparing `h.driver.writes` against a `std::vector<std::string>` are split across two lines even though they fit within a line width that is probably around 100 columns. The `errorText` assertion breaks in an awkward spot, in the middle of the concatenation.

The monitor source has a similar problem. `mnemonic`, `errorPrefix` and `pecStateColour` keep each `case` label and its `return` on a single line. The layout I want puts function bodies and case returns on their own lines, and lets short expressions use the full width.

I am not going to hand-tune each spot. I'll apply the formatter's output exactly, so the result is reproducible and a later formatter run leaves these files alone. That means accepting both kinds of change the tool makes: splitting things that were compact and joining things that were wrapped. Keeping the old compact style would need a rule for each case, and that is exactly the kind of local exception that lets drift return. For the long `errorText` comparison, the formatter puts the actual value on the first line and the whole expected expression `"PEC_RDCFG ERROR! 0xFF != 0x" + ...calculatedPec` on the next. That reads better than the current split anyway.

Nothing semantic should move. The switch statements keep the same labels, return values and fall-through `return ""`. `pecStateColour` still maps `kPecMatch`, `kPecMismatch` and `kPecThermal` to green, red and orange, with white as the default. The expected write sequences such as "IZ"/"MSXxT80T49T02TCERRRRRRRX" and "MSxS40S07"/"MSX"/"MSxS8AS7FS50S77" must stay byte-for-byte identical. That is the main thing to check by eye, because joining lines is where a string literal could get mangled.

No new test is needed. The existing Startup, Dispatch and Reminders tests should pass unchanged, and that is the evidence that only whitespace changed. Other files in the project probably need the same treatment, and I should look at them. A good final check is to run the formatter again and confirm it produces no further edits.